The crypto header's xchacha20poly1305 encryption can today only return a freshly allocated buffer, at best with a prefix such as the nonce copied in front. A caller that already owns storage for the sealed record, such as a cache arena slot, still gets a new allocation and copies the ciphertext into place. That extra work is wanted gone: callers should be able to seal straight into memory they provide.

Right now `xchacha20poly1305_encrypt_after` goes through `aead_seal`. That function allocates a `Bytes` of prefix plus plaintext plus tag, copies the prefix to the front, seals behind it, and returns the buffer. This avoids one copy when the nonce and ciphertext are joined. It still forces an allocation, and storage the caller owns, like a read cache slot cut from an arena, can never be the destination. A prefix parameter can't fix that, because the output buffer is always created inside the function. So I'm replacing it with a function that takes a mutable `out` span and writes into it.

`out` must be exactly the plaintext length plus `TAG`. On any mismatch I call `platform::fatal` and do not return an error. A wrong size is a caller bug, and the sealer must never write past the span. With that, `aead_seal` loses its prefix parameter. The sealing code then writes the nonce into the first `NONCE_BYTES` of its own buffer and seals into the rest, and `encrypt_bytes` wraps this for callers that want a fresh buffer. The test seals into a buffer between guard bytes. It checks that the guards are untouched and that the ciphertext matches plain encryption under the same inputs.